Some inputs are still handled badly. A number written the Persian (Iran) way, such as "-1234٫5" with the Arabic decimal separator, should parse the same as other localized numbers. Giving a directory such as /tmp as the port should be reported as not being a serial port, like /dev/null, a FIFO or a regular file are. A port held with flock() must always be reported as in use, even if the lock table was read earlier at start-up.

The localized-number table already covers English, German and Arabic (Egypt), so Persian fits in as one more row: "-1234٫5" under fa_IR should give -1234.5. The open-error table covers a missing device, no hardware, /dev/null, a FIFO and a regular file, all but the first two expected to yield the notSerial message. A directory is another non-serial path, and /tmp is a directory that reliably exists, so it gets its own row with the same expectation. The code that classifies the path probably needs a look so that a directory lands on notSerial rather than some other error.

The flock case is weaker than it looks. Today the test writes `OpenError::LocksReadAhead{};` as a bare statement, so the temporary is built and destroyed at once, probably before any background read of the locks has happened. That means it never checks that a stale read-ahead is ignored. I want the read-ahead to actually finish before the test's own flock() and then go unused. So only for the "flock" kind, I keep a named LocksReadAhead alive in its own scope and sleep for 200 ms with QTest::qSleep before the open and flock run. The test then pins down that the port is still reported as inUse, and not served from the old snapshot.